The command-line tool handles one file per call and answers every mistake with the same long usage text on standard error. That makes batch work awkward. There is no help per command, and there is no version flag. When a file is refused, the message does not say which file it was.

Wanted: --help and -h, for the tool and for each command, printed on standard output with exit code 0, plus --version. Usage errors should say exactly what is wrong and exit with 2. It should be possible to dump, render or print several notes into one output folder. Every failure should name its file, so a batch can be followed.

Today the CLI has a hand-written Usage function that dumps one block of German text to standard error and returns kUsage, which is 2. Any bad argument ends up there, so nobody can tell whether the option name, its value or the argument count was wrong. Asking for help also counts as a usage error. Dump, render and print each take exactly one input. When a file is refused, the error starts with the bare message "Die von Ihnen gewählte Datei…" and gives no path. That is fine for one file and useless for a batch.

I am moving the argument handling to QCommandLineParser for each command instead of extending the hand-written text. It gives me --help/-h and --version for free, with output on standard output. It also reports unknown options like "--pag" by name, and I can then map that to our own German message "Unbekannte Option \"--pag\"". I still check option values myself: --page accepts 1, 2 or all; --copies accepts 1 to 99 for print; and an option given twice is rejected with "mehr als einmal". Build keeps its "Erwartet: JSON|- AUSGABE" shape, and an unknown command reports "Unbekannter Befehl". All of these exit with 2, print to standard error and leave standard output empty. That lets a script pipe output without picking up noise. For the same reason, main installs a handler that drops Qt's own debug and warning chatter unless TVM_CLI_QT_MESSAGES is set. Critical and fatal messages are still printed.

For batches, I add an input type that records the path as given and reads "-" as standard input once, before anything is written. Several inputs require --output-dir, and each output is named after its input's base name: a.cmr becomes a.json, and note.cmr becomes note.pdf or, with --format png, note.png. Dump gains --compact for single-line JSON. The edge cases are these. Several inputs with a single output file is a usage error. "-" as a render target is a usage error, because standard output is not a drawable file, and no file literally named "-" may appear. One unreadable note in a batch must not stop the others from being drawn, but the command then exits with 1 and names that file on standard error. To support that, every failure message gets the input path as a prefix, followed by ": ".

The test file needs a test for help and usage. It should loop over --help, -h, render --help, dump -h and --version, expecting 0, non-empty output and empty error. It should check that print's help mentions --copies. It should also use a table of bad invocations, each expecting 2 with its specific message and nothing on standard output. A dump test writes a cmr and a forwarding note into a folder with --compact. It then checks that b.json has no newline and that its form is "forwarding", and that a.json exists. The existing refused-file test changes to expect the message to start with the path and ": ", while still producing no a.* output.

In another test file, a rendering test covers a mixed batch with one broken file. It also covers print and png into a folder, and the two usage refusals. The dump and build code paths probably need a look to make sure addresses files still go through this new input handling.